Building the retail schema today only works on a scratch database wrapper. Stock test helpers need to build the same schema directly on a plain database connection they already hold, without wrapping it. Otherwise they would have to duplicate the schema-building logic.

Right now BuildRetailSchema takes a ScratchDatabase and only touches it through scratch.db(). It uses that connection twice: first to run the creation script through RunSqlScript, turning an ESqlScriptError into a "line N: message" text, and then to build a QSqlQuery that executes every statement of every UpgradeSteps() step. Nothing else about the scratch object matters. The new stock-document helpers, with PrepareStockDatabase and StockDocs, probably need to build the schema on a connection they hold as a QSqlDatabase.

So I'll move the body into an overload taking const QSqlDatabase&. The scratch version will just forward scratch.db(), which keeps existing callers and their behaviour unchanged. The header needs a forward declaration of QSqlDatabase next to ScratchDatabase, plus the new declaration. The other option was making callers construct a ScratchDatabase, but that is heavier and ties the schema logic to one setup. A test should check that both overloads give the same empty result on success and report the same line and message when the script fails.